Printing Dijkstra's table into the trace pane is very slow: a table of about 2600 cells takes most of a second while the pane is on screen, because every small piece of text is laid out again as it arrives. The table's columns also depend on tab stops, and the pane's default tabs do not match the half-inch columns the table and its twelve dashes per vertex are laid out for. The table should print quickly, with its columns lining up. The plain-text trace and the CLI output must stay exactly as they are.

Right now Traza::Añadir appends to texto_ and then goes straight to documento_. It opens a QTextCursor at the end, builds a QTextCharFormat with the colour and the current letter size, and inserts the text. Dijkstra writes cell by cell, a tab then a number, so one growing paragraph gets laid out again for every tiny insert. That re-layout is where the time goes. No caller actually needs the colour argument on Añadir; CambiarFinal is the only coloured use. So I drop the colour from Añadir and keep the direct insertion in a private AlFinal(texto, color).

Instead of inserting right away, Añadir will add to texto_ and to a new pendiente_ buffer. Volcar writes the buffer to the end of the document in the pane's own colour and then clears it. I considered batching inside Dijkstra itself, but buffering in Traza fixes the problem for every writer. The risky part is ordering: anything that reads or changes the document state has to flush first. Documento() flushes. PonerTamañoLetra flushes before changing the size, so pending text keeps the size it was written in. PonerAlineacion flushes because the line being aligned may still be in the buffer. CambiarFinal flushes before it computes positions from texto_, and then adds its replacement to texto_ and inserts it with AlFinal directly, not through the buffer. Vaciar clears pendiente_ as well. I still need to check that AñadirTraza and AplicarFormatos see the document in the right state: either they flush too, or they only run after a Documento() call.

In the constructor I set the default tab stop distance to 48, which is half an inch. BotonesInterrupcion copies the document, and it should now copy the text option and a fragment of the document rather than plain text, so the letter sizes carry over. Tests should pin down the exact CLI output of Dijkstra and the searches. They should also confirm that a size change or CambiarFinal made in the middle of pending text keeps the right order and formats.